Joining BCF files is slower than it should be. Before copying anything, the tool reads through every input's data blocks to check for damage, so each input is read twice in a row. When the output is a regular file, the temporary file is also closed and then reopened with truncation, and on ext4 that starts writeback that costs about as much again. The join should be much faster when writing to a file. A damaged input must still leave nothing in place, and checking before writing must stay the rule for standard output and devices.

Today `Output::begin` returns a path that the caller reopens with `bcf_open(path, "w")`. That path is "-" for standard output, `path_` itself for an existing non-regular file, or the temporary file's name. For the temporary file, `begin` calls `mkostemp`, sets the mode to 0666 minus the umask, and then closes the descriptor. The caller's reopen truncates a file that is already empty. On ext4, closing a file that was truncated to nothing starts writeback, and that is one of the costs I want gone. The other cost is that the damage walk runs up front and in series with the copy.

So `begin` should hand back a descriptor the caller owns. That means the mkostemp descriptor for the temporary file, or a descriptor from opening the non-regular file in place with O_WRONLY|O_TRUNC|O_CLOEXEC, setting `why` if that open fails. It needs two distinct sentinels: `kStdout` (-2) and -1 for an error, so the caller can pick `bcf_open("-")` or `bcf_dopen(fd)`. Callers also need to know before `begin` whether the output will be staged, so the walk can move to its own thread during the copy only when a late failure still leaves nothing in place. I'm adding `staged()`. It uses the same test `begin` uses: there is a path, and it is not an existing non-regular file. A path that does not exist yet counts as staged.

Elsewhere, `walk_blocks` comes out of `check_input` into a separate walk. `Copier::append` then has to duplicate a kept descriptor instead of taking it. Tests should cover these cases: a damaged input with a file output leaves no output and no leftover temporary file; with standard output or a FIFO, damage is still reported before any bytes are written; a new file keeps the umask-based permissions; and a symlinked output still replaces its target.